Opening an address-book entry and saving it without edits still changes it. A birth date without a year ("     mm/dd") loads with month and day in the wrong boxes and is then saved blank. An empty secret flag comes back as "OFF". Unedited entries should keep their stored values.

Today LoadEntry trims the birth date, turns blanks into "/" and takes fields 0, 1 and 2. So "     mm/dd" puts the month in edtYear and the day in edtMonth. SaveEntry writes a date only when year, month and day are all filled, which means a yearless date is lost. It also always writes "ON" or "OFF" for the secret flag. I will split the date with HandsetDateParts, the same reading the encoder uses, so a yearless date lands in the month and day boxes. On saving, a new const member BirthDate gets the stored text. I probably want it to return the stored text when the boxes still mean the same date, and otherwise build one from the boxes.

A new field, loadedRow_, records which row LoadEntry filled. It is -1 when the dialog was filled from the empty entry. SaveEntry keeps an empty secret flag only for that row; a new entry still gets "OFF". Tests should cover these cases:
- a yearless date loaded and saved unchanged;
- a full date;
- a date with a box cleared;
- an empty secret flag kept on an opened entry but written as "OFF" on a new one.